A reference's logs come in one fixed format today, so every path is limited to the exact format's name length, and a longer path is simply refused. Users need to choose per reference which log format its logs are written in. Path checks, including the refusal message and the adding of paths, should then follow that choice. Switching back to the exact format must be refused while any path is too long for it.

Right now a new path goes through CheckNewPath, which calls the store's CheckAddablePath with only the path. That means the store measures it against the single kMaxNameLength and tells the user that is the longest path a log can hold. Once a reference can be logged in the extended format, that check is too strict for such references, and the message is misleading. I'll give CheckNewPath a format parameter defaulting to TLogFormat::Exact, so callers that know no format keep today's behaviour. CreateRefAddPath reads store.RefLogFormat(n) once and passes it to both the check and ResolveRefPath. The store keeps the format as a LogFormat key in the reference's section, written only when the format is not exact. The count of keys is probably relied on elsewhere to find the number of path triples, and that needs a look.

For changing the format I'll add EditLogFormat. It walks the reference's stored paths and, if any is longer than LayoutOf(format).MaxNameLength, shows a message naming that path and leaves the format alone. Otherwise it stores the format and turns a store exception into a message. Tests should pin four things. Exact is refused when a stored path exceeds the exact limit. Extended is accepted for that same reference. A path of exactly the limit is accepted, since the comparison is strictly greater-than. Adding a long path succeeds only under the extended format.